The statistics tests compare the seventeen comprehensive figures as a bare ordered list of numbers, for example "8", "80", "4", and so on. When one figure is wrong, the failure output shows two long anonymous lists. Someone has to count positions to work out which figure broke. The message-box checks also fold text, caption and icon into a single true/false assertion, which hides which part differed. I want failures in these tests to say which figure or which message property is wrong, by name, without weakening what is checked.

Right now the Statistics fixture keeps two expected lists, `all` and `earlyMay`, of seventeen strings in figure order. The first test compares `statisticsFigureTexts(runComprehensiveStatistics(...))` against them, and the third case writes its own inline list. The window test compares `w.figureTexts()` against the same lists, or against `QStringList(17, "0")`. The success box is checked with one `EXPECT_TRUE` that joins text, caption and icon with `&&`. Each of these checks is correct as an assertion. The trouble is the failure report: gtest prints two seventeen-element lists, or just "false", and nothing in that output links a position to a figure.

The figures already have names. `statisticsFigureNames()` gives them in the same order as the texts, and the window exposes `figure(name)`. So the clearest fix is to turn both sides into one "name=text" string, such as "cgsl=8 cgje=80 …". A mismatch then prints "sz=57.5" next to "sz=-12.5", and the figure is obvious. I'll add a static `byName` helper that pairs the names with a run's texts. I'll add a `shown` helper that reads each named figure off the window. I'd rather not keep `figureTexts()` and zip it with the names. Reading through `figure(name)` checks that each name really maps to the widget showing that value, which an index-based list can't prove.

The expected strings are rewritten in that form. `zeros` replaces `QStringList(17, "0")`, and the single-day June case becomes an inline named string. The values themselves stay the same, so the test still demands exactly what it did before. `byName` uses `texts.value(i)`. If a run returns fewer texts than there are names, the missing entries show up as "name=" and the comparison fails readably, instead of reading past the end. If a run returns too many, the extras are dropped. The count is fixed by the name list either way, and the expected strings spell out all seventeen names.

For the message box, I'll split the compound check into three `EXPECT_EQ`s on text, caption and icon, so a wrong caption reports itself. The same pattern shows up in the other statistics-table tests, the document lists, the record pickers and the settlement windows. They are being brought into line too. Joined conditions are broken into separate assertions, and `rec.texts()` is compared as a whole where every message should read the same. In the statistics-tables test, searching all `QLabel` children for the expected text is replaced by `labelOf(w.Edit1)`. That also drops the `QLabel` include there. Whether `labelOf` already sits in shared test support needs a look.

The remaining single-figure check, `w.figure("fk")->text()` equal to "0.3", is already named and stays as it is. The print checks work on the printed page's label texts, which this doesn't touch.

What the tests should pin down stays the same. All seventeen figures, each tied to its name, must be right for the unbounded run, the early-May range and the single-day June range. The window must show zeros before any run, and after the run on emptied tables. A failed run must leave the last full figures in place. The success message must carry its exact text, the caption "提示" and the Information icon, each checked on its own.